Saving over a file whose owner or group the saver cannot keep goes wrong for access lists today. The old list is handed on unchanged, so the old owner and group can lose access, and the saver's group can gain access it never had. A file saved where none stood also ignores its folder's default access list and just takes 0666 less the umask. A save should leave everyone with exactly the access they had, and a new file should get what the system would give any new file in that folder.

Today takeOwnership passes the old file's list straight to AccessList::give. When the saver is not root or not in the old group, the new file keeps the saver's user or group. An unchanged list then grants the saver's group the old owning group's rights, and the real old owner and group, now no longer the file's owners, are named nowhere. For a new file, commit just calls fchmod with newFileMode(), so the folder's default list never applies.

I'll add a pure function, handedOn. It returns the list itself when the owners are unchanged or when the bytes are not a list. Otherwise it names the old owner and group as entries with the rights they had, built from the mode where there was no list. It gives the new group what it had before: its named entry, else "other". It masks every entry by the old mask and makes the mask their union. I'm not just chmod-narrowing the group bits because only a list can express a former owner who is no longer the owner. Likewise defaultsOf reads the folder's default list and inherited derives the new file's list: owner, mask (or the group where there is no mask) and other narrowed to the mode, named entries kept, umask ignored. CSaveFile reads the defaults at open, before the save starts. takeNewFileRights falls back to newFileMode() when the folder has no default list.

Tests should pin down several cases: unchanged owners return the list unchanged; non-lists and other versions pass through; with no list and neither owner kept, we get named entries plus a mask, and the narrowed mode; named entries are masked and come in id order. A new file in a folder with defaults should get the inherited list.